The ParameterThreads test ListenersComeAndGoWhileAnotherThreadNotifies can fail even when the code is correct. If the audio thread has not delivered any notification by the time the listener rounds finish, the final check on plugin calls fails. The test should be deterministic, and it should still exercise real concurrent notification during listener churn.

Right now the test starts an audio thread that keeps calling property.setValue until stop is set. The main thread then runs 2000 rounds, creating and dropping a HostRecorder each round, and only afterwards checks EXPECT_GT(plugin.calls.load(), 0). Nothing makes the audio thread actually run before or during those rounds. On a loaded machine the main loop can finish first, and then no notification has reached plugin, so the assertion fails. Even when it passes, the churn may have happened with no concurrent notifier, which defeats the point of the test.

My fix is to have the main thread spin on plugin.calls until it is nonzero, yielding with std::this_thread::yield, before the rounds begin. That guarantees the notifier is live while listeners come and go, so the after-the-fact EXPECT_GT no longer checks anything useful and I drop it. The listener-count check of 1 stays. A fixed sleep would still be racy, so waiting on the counter is the better gate.